The error-correction interleaving step now writes each codeword straight to its interleaved position. It no longer cuts the data into blocks, collects them and reads them out column by column. The Reed-Solomon encoder underneath also takes a faster route for common degrees. Today only a few hand-picked interleaving cases are checked. A slip in block sizes, offsets or ordering for some version and error-correction level could go unnoticed. I want a check over every version and every level, on random data, showing the output is identical to what the plain block-by-block procedure produces.

The `Interleaving` tests only check a few small cases, plus the reports for counts that do not add up. `交错容错字节` is now meant to compute each codeword's final position directly. Small fixed cases are unlikely to cover all the block layouts, so I want the whole version table checked. A layout can have two groups with different data lengths, the shorter blocks run out one column early, and the EC columns follow every data column. The RS encoder also now has a byte shift-register path for degrees up to `查表最大次数` in the module's field. Any disagreement there would show up in this output as well.

Hand-written expected vectors for 40 versions and four levels are not practical. Instead I rebuild the expected result from the steps the function is specified by, using only existing public pieces. For each block id, `根据块ID取数据字节数和容错字节数` gives `d` and `e`. `截取字节` cuts `d` bytes from the running offset, and `生成容错字节` produces the EC bytes. Each block goes into a `数据块类` through `置值`. Then I read data columns up to the largest data length, and after that EC columns up to the largest EC length. `取字节` is 1-based, so the column index runs from 1. Each block is consulted only while the index is within its own length. That guard is the real edge case, because the later group's blocks carry one more data codeword. The EC lengths should be equal across blocks, but I guard them the same way so the reference assumes nothing.

`T` comes from `取总字节数`, `B` from `取块数`, and `D` is `T` minus `取容错字节总数`. The random data uses an `std::mt19937` with a fixed seed, so a failure can be reproduced. A `SCOPED_TRACE` names the version and level. `ASSERT_EQ` on the codeword list stops at the first broken combination instead of flooding the output. The test needs `<algorithm>` for `std::max`, `<random>`, the data block header, and the table globals header for `版本表` and `容错级别表`. Nothing else in this file has to change.

The test pins down exact equality of the final codeword sequence for every version and level pair. That covers the block split, the data ordering, the EC ordering, and the EC values themselves. The RS tests separately check that the generator tables match the built generators and that the remainders match polynomial division. So a mismatch here would most likely point at placement rather than arithmetic.